The port selector widget lives in the `sms` namespace even though it is a general serial-port picker shared beside other `qx` pieces such as `qx::TrafficLog` and `qx::PortSystem`. It should be available as `qx::PortBox`, so the dialog and its tests can refer to the shared component under its common namespace.

Right now the dialog header forward-declares `class PortBox` inside `namespace sms`. It exposes it through `portBox()` and stores it in `m_portBox` as an unqualified `PortBox *`. The widget is moving into `qx`, so that forward declaration would name a different, never-defined type. I am splitting the namespace block: a small `namespace qx { class PortBox; }` goes first, then `namespace sms` opens for the dialog. The accessor and the member both become `qx::PortBox *`. I could have added a using-declaration inside `sms` instead, but spelling out `qx::` matches how `qx::TrafficLog` is already written in the same class.

Other places have to follow. The dialog source constructs `new qx::PortBox(this)`. Since the rescan period no longer belongs to this program, the dialog now sets it explicitly through `setRescanInterval(timing::interval(qx::PortBox::kRescanMs))`. Test helpers such as `typeInto` and the rescan-interval check need the qualified name too. The PortBox definition itself probably needs a look so that it really sits in `qx`. The existing test should still pin down that consecutive scans are spaced at least 80% of the interval apart.